The arrival benchmark always runs the program built alongside it, so the same measurement cannot be taken against a different executable, for instance an older build or an installed copy. It should optionally accept which program to run after the round count, and keep today's default when none is given.

Today main reads only argv[1] as the number of rounds, defaulting to 100, and calls programa.Montar with just the table setup, ProgramaInstalado::Mesas(101, 1). The executable is therefore whatever Montar picks, presumably the QUORIN_EXECUTABLE of this build. To compare builds I want a second, optional argument naming the program. Keeping it positional after the rounds fits the existing argc/argv handling better than adding option parsing. That means rounds must be given whenever a program is given, and the usage comment in the header should say so.

When argc > 2, I convert argv[2] with QString::fromLocal8Bit so that local path encodings survive. Otherwise I fall back to QStringLiteral(QUORIN_EXECUTABLE). I pass the result as Montar's second argument. I still need to check that ProgramaInstalado::Montar accepts an executable path and actually installs that one. A bad path should simply make Montar or Iniciar fail and return 1, as it does now. A quick run with and without the argument should confirm that the default behaviour is unchanged.